The shared class view only mirrors part of what the window's time plot shows. When a measurement, the snapshot or a shown run carries further quantity columns, the plot draws them against the left or right axis in their own colours, but the page that pupils watch shows none of them. The right axis also has no title when B is hidden and a column stands there. The shared page should draw the same further columns as the window, on the same axes, in the same colours, with the same right-axis title. Pupils should see what the teacher sees.

Right now `ClassViewShare::Tick` builds a list of `ShownRun` with only an id and a colour packed from `Palette`. It passes that to `server_->tick(shown)`. Nothing about further columns reaches the server. The window decides which columns to draw, against which axis and in which colour, through the display code (`DataAxisUnits`, `CurvesOf`, `RightAxisColumn`), and the server has no access to that. So the page can't match the plot.

I could teach the server the display's rules, but then two places would decide what is drawn and they would drift apart. I'd rather keep the window as the only authority: it works out the drawn columns and hands them over as plain data (an index, a right-axis flag and an rgb). The server just carries that to the page. To do this, `ClassViewShare` has to keep a reference to the session, so I'll store `session_` next to `runs_` in the header. I'll also factor the palette-to-0xRRGGBB packing into a small `Rgb` helper, because it is now needed for both run colours and the data columns' `Masks.Core` colours.

In `Tick` I'll use one lambda that turns a span of `QuantityColumn` into drawn columns:
- It keeps only curves whose source is `Column`.
- It marks the right axis from `CurveAxis`.
- It gives the columns their own colour only for the data. The snapshot and runs get 0, since the page draws them in the set's colour.

The axis units are computed lazily in an optional, and only when some set actually has further columns, so the common case costs nothing extra. For runs I'll only pass columns when `ColumnsFit(further, points.size())` holds. Otherwise the run goes with an empty list, so mismatched columns are never drawn. The right-axis column index goes in `rightAxis` when one exists and stays -1 otherwise.

The server then has to change in step:
- `tick` takes the `DrawnColumns`.
- `start` clears `drawn_`.
- Whole-set frames include the data and snapshot columns.
- The meta inputs carry the drawn columns and their name texts, so a change triggers a new meta.
- A client now remembers, per run, which columns it received. If the window later draws other columns of that run, the page gets the run again.
- When the run frame is built, it rechecks `ColumnsFit` and skips any index past the run's column count.

The index is narrowed to `std::uint8_t`. That probably needs a look if a set could ever hold more than 255 further columns.

Tests should pin down several things:
- A data set without further columns produces empty lists and `rightAxis` of -1.
- The data's colours follow the palette, while the snapshot's and runs' are 0.
- A run whose columns don't fit its point count is sent without columns.
- Changing a shown run's drawn columns makes a page that already holds that run receive it again, while an unchanged run is not resent.